The shape painting operations each build one drawing object, have the device draw it and drop it, with nothing happening when no device is attached. That small routine lives privately inside the shapes source file. More painting operations are on the way: points, lines, backgrounds and text. They need exactly the same behaviour, but today each would have to copy it. The goal is one shared definition that every painting source can use. The existing shape operations must keep behaving exactly as they do now, including when no device is present and in the printer case of flood fill.

Today the shapes file defines a function template `paint<Object>(graphics, arguments...)` inside an anonymous namespace. It returns early when `graphics._ODEVICE` is null. Otherwise it builds the object on the stack from the context and the forwarded arguments and passes it to `_ODEVICE->DRAW`. Every `PAINT...` member in the file is a one-liner over it: rectangle, aligned rectangle, rounded rectangle, ellipse, the three ellipse parts and polygon. Flood fill is the same, except that it first returns when the device type is the printer. Because the template sits in an anonymous namespace, no other translation unit can reach it.

That becomes a problem now that painting is spread over several sources. The header is about to declare point, cross, point and line groups, canvas and area erasing, gradients, spots and text. Each of those is the same make, draw and drop shape. Copying the template into every file would multiply the null-device guard, and a later change to it, such as some extra check before drawing, would have to be made everywhere. So I am moving the template into its own small header under graphics/context, which each painting source includes.

I'm also renaming it to `paintObject`. Inside a header a bare `paint` is a generic name that could collide with a member or some other free function in the `graphics` namespace. The name also reads poorly next to the `PAINT...` members. I considered making it a private member of `GRAPHICS` instead. That would pull the object headers into graphics.h, or force an out-of-line member template. A free template in a dedicated header keeps graphics.h free of those dependencies, and it already works through the public `_ODEVICE` the old helper used.

The header has to be self-sufficient. It needs graphics.h for `GRAPHICS` and <utility> for `std::forward`. It must not wrap the template in an anonymous namespace, so that it is one definition and not a private copy per file. Templates need no `inline`. The object types themselves still come from the including file's own object headers, as they do here with device_state_objects.h and shape_objects.h. In this file I keep the `kArc`, `kSegment` and `kSector` constants in the anonymous namespace, because they only matter to ellipse parts. The printer check in `PAINTFLOODFILL` stays where it is, in front of the call. It is specific to filling and doesn't belong in the shared helper.

The calls keep their exact argument lists. The trailing 0 and 1 select free or aligned corners for `OBJECTRECTANGLE`. The curve passes `kArc` with fill 0, and the polygon takes its point rows and fill. Forwarding is unchanged, so the rvalue and const-reference handling of the polygon's `points` is the same as before. Other new sources, such as the one for `PAINTCONTROL`, go through these shape members rather than the helper directly. That code still depends on the members behaving identically under its temporary device-pixel world.

Tests should pin down two things. First, every shape operation draws the same pixels as before. The reference-image tests for shapes probably cover this, and they should pass without any update. Second, painting with no device attached draws nothing and still returns the context for chaining, and flood fill on a printer device stays a no-op. Once the other painting files use the same header, the tests for points, lines and backgrounds can show that they share the no-device behaviour.